RecNMEA cannot decode NMEA logs yet, so no position, time or speed comes out of a recording. It should pick out RMC sentences from any talker and fill the fix with coordinates, speed in km/h and a local time. Every other line must leave the current fix unchanged.

Today the header declares RecNMEA with ClearFix and a reference to a platform::TimeZoneSource, and the source file is only a placeholder. Nothing reads a sentence. I am giving the class private helpers. DecodePiece takes one piece of text as a std::string_view and rejects anything that does not start with a two-capital-letter talker followed by "RMC", ending at a comma or at the end of the piece. It does this before splitting, so the many other lines of a log stay cheap. DecodeRmc takes a fixed std::array of 12 views, fields 0 to 11, which must all exist. A fixed array avoids allocating per line, and the header needs the RmcFields alias for that signature.

ZoneOffsetMinutes asks timeZone_ for the zone in effect now. The tests count these queries and check that each one gets a cleared record. Edge cases include lowercase or digit talkers, trailing text after "RMC", extra fields past 11, hemisphere signs, and speeds that do not fit a float. The table-driven tests should pin each case to either the expected fix or the unchanged earlier one.